On the DB grid, the SearchPanel and GridLineParams object properties can only be read. A program or a form stream cannot assign them as a whole. In the published property list they have a getter and no setter, so loading or copying a grid's settings cannot carry these two objects over. They should be writable like the grid's other object properties, such as the background data. Assigning one should copy the given object's settings into the grid's own object, which stays owned by the grid. The caller keeps the object it passed in.

Today the grid's accessor returns the panel object owned by its search data, FSearchData->FSearchPanel. GridLineParams returns the grid's line-colour object cast to TDBGridLineParamsEh. In the published list both are registered with a getter only. Other object properties in the same list take a setter, SetBackgroundData for example. Its header comment says it copies the value's settings into the grid's own object, which stays. So SearchPanel and GridLineParams are the odd ones out: a streamed or programmatic assignment has no way to reach them.

The setters should follow that same convention. The grid owns the panel through a smart pointer and hands out a raw pointer, and a search panel control and the filter logic probably depend on that instance staying put. So replacing the object is wrong. I will add SetSearchPanel, which calls Assign on FSearchData->FSearchPanel with the given value, and a matching SetGridLineParams that calls Assign on GridLineParams(). Then I register both in the published list as setters. The caller's object is only read, so ownership stays as it is. One point still needs a look: whether Assign on these classes copies every field that matters. That includes the line params' DataHorzColor and VertEmptySpaceStyle, and the panel's FilterOnTyping and ShortCut. A test should check exactly those fields. Passing nullptr depends on how Assign treats it, and I won't change that here.

The header needs declarations next to the getters. I will give SetGridLineParams the same placement as SetBackgroundData, and put SetSearchPanel in the search section beside SearchPanel(). In the same pass I am tidying some long lines in the search filter code and the locate-text signature. That is layout only: the colAt lambda, the memory-table typeid check, the empty-needle test and the CenterLocateText parameters keep their logic.

The test should create a second grid and set its line colour and empty-space style, its panel's FilterOnTyping (flipped from the first grid's value) and its ShortCut. It then assigns both objects to the first grid through the new setters and expects the first grid's objects to report those values. Because the test only reads values back after assignment, it would pass whether the grid keeps its own object and copies the values in or takes the given object.